Listing properties and units fails, or sorts wrongly, when the data lives on a server database instead of SQLite, because the queries use SQLite-only case-insensitive ordering. Both listings should keep their case-insensitive name order on either engine.

Properties orders by Name COLLATE NOCASE, then xNo. Units joins unit to property and orders by the property name COLLATE NOCASE, then p.xNo, then the unit name COLLATE NOCASE. COLLATE NOCASE is SQLite's own collation. Other engines probably reject it or read it as a collation name they don't have, so these listings break once the store is a server. The same fix is going through the category, expense report, bill issuer and tenantbill queries, and the deposit fee expression now goes through SqlDialect. So here I'll sort on lower(Name) and lower(u.Name), which both engines understand and which the sibling queries now use too.

Edge cases: NOCASE folds only ASCII, but lower() on a server may also fold non-ASCII letters. The xNo tie-breakers still make the order deterministic when two property names differ only in case. A test should insert names like "beta", "Alpha", "alpha" and check the order, and also check that Units with propertyNo 0 returns every unit.